The fields the HTTP client reports for a response are not always the final head's. With libcurl 7.88, an HTTP/1.1 trailer line that starts with a blank is folded into the head's last field, and an empty field's value keeps a stray CR. There are other problems too. A head that the connection cuts off still yields a status and fields. A status line that is not HTTP/1.x, such as a lower-case one, is accepted. Nothing caps how many field lines a response may carry. Long-lived handles can run into servers' rapid-reset defences. A libcurl that is too old, or built without the header API, is accepted silently.

What is wanted: exact final-head fields, clear errors for malformed or truncated heads, and an early refusal of an unusable libcurl.

Today `on_header` does one job. When the line that ends a non-1xx head arrives, it counts libcurl's stored fields into `head_fields`. After the transfer, `final_fields` walks `curl_easy_nextheader` up to that count. Counting protects against HTTP/2 trailer fields that libcurl appends after the head's. It does not help when libcurl 7.88 unfolds an HTTP/1.1 trailer line that starts with a blank into the head's last field: the count stays the same while the value changes. So a trailer's " ; charset=iso-8859-1" can alter Content-Type after the fact. Values also come through raw, so an empty field keeps its CR.

The fix is to copy the fields at the moment the final head ends, into a `Headers` on the `Transfer`. At that point libcurl holds no trailer data at all. I trim blanks and line-end characters from each value as I copy it. I replace the `head_fields` sentinel with a small state, `HeadState`, with three values: the status line comes next, fields are being read, or the head has ended. A 1xx end sends the state back to the status line. `on_request_start` resets the state and clears the fields, so a request that is sent again reports its own answer's fields. `choose_body_buffer` should read Content-Encoding from those same copied fields rather than asking libcurl again, so the choice rests on the same view of the head.

Because the callback now sees each status line, it can check it. I accept "HTTP/" DIGIT "." DIGIT SP 3DIGIT, followed by a space or the line's end. Over https I also accept libcurl's own "HTTP/2 " line, but only when ALPN did not settle on http/1.1. Without that condition, a plain HTTP/1.1 server could send "HTTP/2 200" and pass the check. When the line fails, I record it and return 0, which aborts the transfer with a write error. The error message quotes at most 200 bytes of the line, escaping non-printable bytes. I also count every field line across the whole transfer, covering interim heads and trailers, and stop past 100. Python's http.client and hyper have similar limits, and libcurl's per-field lookup makes reading many fields quadratic. The callback must not throw into C, so allocation failures also return 0. `abi::__forced_unwind` is rethrown so that thread cancellation still works.

After `curl_easy_perform`, I read the status only if the head ended. `head_failure` turns the recorded fault, or a clean finish whose head never ended, into a request error, and that error takes precedence over the CURLcode. A connection that closes mid-head then fails the request instead of returning a partial answer.

Separately, libcurl 7.88 resets an HTTP/2 stream that the server has already ended, after any answer without a Content-Length. Servers that defend against rapid resets close the connection after a burst of them. I count transfers per pooled handle and discard the handle at 400 rather than returning it to the idle pool. Finally, `make_curl_client` should refuse a libcurl older than 7.85, since CURLOPT_PROTOCOLS_STR needs it. It should also refuse one built without the header API, which I detect by calling `curl_easy_header` with a null handle and checking for CURLHE_NOT_BUILT_IN. With that minimum in place, the 7.84 guard in `ca_defaults` can go.

Tests should pin down several cases: a folded trailer line that does not change the charset; a truncated head that fails with the "ended inside its head" text; a lower-case status line that fails with the quoted line; an empty field that reads as empty; a 103 followed by trailers; and fields that are correct for a GET sent again after a close and then redirected.